The start-up tests only check the library path: they drive the start-of-day logic directly, with a fake clock. Nothing checks the real program as a user runs it from the desktop, using the real clock and the user's settings, with the main window shown and painted, then closed with its automatic backup. We need a test showing that starting the program a second time on the same day leaves the book folder, the backup folder and the settings file byte-for-byte unchanged. Otherwise stray writes on open or close could change the user's files without anyone noticing.

The existing tests in this file build a data directory and run start cases through INSTANTIATE_TEST_SUITE_P, with names like ".quilmo" and ".Z01.quilmo-a1B2c3". They check the start-up logic at library level. What they probably miss is the program entry point, app/main.cpp. That path shows and paints the main window, records recent books in QSettings, and makes a backup when the window closes. Any of those steps could write when nothing has changed. The test environment sets QUILMO_REQUIRE_OPERATION=1, which should make such a write fail, but only code that actually runs can trip it.

So I want a test that runs the built program twice as a child process with QProcess. It would pass the book folder and a flag that makes the program quit right after the first paint and print "painted". The program needs the offscreen platform plugin, HOME set to the test's home, and XDG_CONFIG_HOME pointed at that home's .config so the settings file is isolated. The test depends on QUILMO_PATH being defined at build time, and on the program honouring --quit-after-first-paint with that exact output. Both of those still need checking, or adding outside this file. I am choosing a real subprocess over calling main-like code in-process because the whole point is the real clock and real settings. Faking either would only repeat what the parametrised tests already cover.

After the first run, the book should be set up for the current month: Z00 should exist, and so should G00 plus yyMM plus .D20. A quilmo-backups folder should exist under home, and quilmo/quilmo.conf should exist under .config. If the backup folder or the conf file is missing, later comparisons mean nothing, so those checks are hard asserts. Next I age every file in the three trees with ageAll, so that a rewrite with identical content still changes the modification time. Then I take a snapshot of each tree, run the program again, and compare. When a comparison fails, I print differences() so the failure says which file changed.

There are edge cases. If the date rolls over at midnight between the runs, the second start legitimately does new-day work. I capture the day before the first run and skip the test if it differs after the second. The setup checks use the date taken right after the first run, because that is the month the program saw. A hung process fails within 60 seconds instead of blocking the suite. A non-zero exit prints standard error.

The test should establish four things. The second start exits cleanly after painting. Nothing in the book folder changes. Nothing in the backups changes, so the close-time backup does not duplicate an unchanged book. The settings files are identical, meaning the recent-books list is not rewritten when it has not changed. The test also needs QProcess included.